A window that opens, or a tab group window that first appears, can end up with its title bar off the screen. The user then cannot drag it back. Every new window should end up fully inside its screen's available area, title bar included, once the window manager has framed it.

Today the controller places a window before it is shown. It uses `fittedFrame` and `cascadedFrame` with an estimate of the decorations. Where the window really lands is up to the window manager, which alone knows the height of its title bar. A window just shown also reports a geometry of 0,0. So a guessed frame can spill past the available geometry, and the title bar can sit off screen. Placing it more carefully up front cannot fix this, because the real frame does not exist yet.

I'll add a static `keepFrameOnScreen(QWidget*)`. It polls the window after show until it is visible and exposed, giving up after a bounded number of looks. It then checks `frameGeometry()` against the available geometry of the screen at the frame's center, or else the window's own screen. If the frame leaves that area, it moves the window in, and shrinks it when it must, through `fittedFrame`. Maximized, full-screen and minimized windows are skipped. The timer is parented to the window, so it ends with the window. `makeKeyAndOrderFront` calls this only when the top window is appearing. `TabGroupWindow::around` should copy an anchor's position only if the anchor has been moved or is exposed; otherwise it copies just the size. A test should probably open a window whose guessed frame spills off screen and check that, once exposed, its frame lies within the available geometry.